When storage growth fails, the stderr message names the operation that triggered it, so the same failure prints "<block>::reserve(<n>) bad_alloc" or "<block>::setsize(<n>) bad_alloc" depending on the path. Reserve is only setsize's allocation done early, so both paths should report the same setsize line.

Right now growStorage takes both a block name and an operation name and prints "%s::%s(%ld) bad_alloc" with them. Every delay-style block (delay, allpass, delayline, allpassm) calls it from reserve with "reserve" and from setsize with "setsize". The allocation is the same in both cases, though: reserve just makes setsize's room ahead of time. So one out-of-memory condition ends up with two different messages, and anything that matches on the setsize line misses the reserve case.

I could pass "setsize" from each reserve call instead. But the operation parameter only exists to allow this difference, so I'll remove it and hard-code "setsize" in the format string. The header comment needs rewording to say why. All the callers that pass a sixth argument have to change, and I should search the rest of the project for any others. A test should force a failing reserve, for example with an n beyond the int32 range, and check that stderr reads "<block>::setsize(<n>) bad_alloc", that std::bad_alloc is rethrown, and that the buffer and capacity stay unchanged.